The random stream keys for the joker walker's options are built from an inline golden-ratio formula. The same kind of formula is copied across the stud, three-card, Omaha and hold'em solvers. Each copy can drift, and it is hard to see which streams might collide. Key derivation should live in one shared place, and every solver should key its streams the same way. Existing draws should stay the same where possible.

In its constructor, the JokerWalker seeds its option streams with seed ^ (0x9E3779B97F4A7C15 * (unit + 1)). SituationWalker's optionStreams in the stud solver uses exactly the same expression. The shared stream comment says that both games draw from the same per-unit option streams. So the two have to agree, and right now they agree only because the constant was pasted twice. The three-card and Omaha solvers repeat a similar constant with the box count, and the other solvers use more magic tags.

I'll switch the walker to the shared unitOptionsKey(seed, unit), the same helper SituationWalker now calls. That way the joker and stud option streams come from one definition. I'm not adding a joker-specific tag, because the stream comment says these are the same streams. unitOptionsKey should reproduce the old formula exactly, including the unit + 1 that keeps unit 0 from collapsing to the bare seed. The walker's include list gains the header. A test should pin unitOptionsKey to the old expression for several seeds and units, including unit 0, so that joker pass figures stay reproducible.